There is no test for a week that ends the game. When the player presses the next-week button and the game is lost, the main window should close only after the button is back and no turn-end click is still running. The program should also end in order, so that the next start begins a new game. Separately, the navigation tests and the main-window tests each carry their own copy of the same startup and teardown code for the main window, and those copies have already drifted apart. One shared setup is wanted so the two suites start and stop the game the same way.

Right now MainNavigationTest builds its own world on top of UiTest. It makes a GameDbFolder, copies the image and sound folders from VESK_GAME_DIR, resets the startup hooks, installs MakeDB and MakeObjects lambdas for gDB, gBattle and gMngUnitItems, and asserts that Main() starts. It then creates a frmMain2, loads it and shows it. MainWindowTest does nearly the same, but its Load returns a bool and connects frmMain2::Links and a trace so that steps and progress texts can be recorded. The teardowns differ too. The navigation one closes a still-open window so the unload lets go of the sound buffers, and it resets Screens(). The main-window one clears the audio device with plat::SetAudio(nullptr). Each suite misses something the other does.

I want to lift this into one fixture that both suites derive from. MainWindowTest then becomes an empty subclass. The shared teardown has to be the union of both. That means closing the window if it is still open, resetting main, calling AppEnd, clearing audio, resetting the startup and screen hooks, and dropping the game folder. Otherwise one suite leaks state into the other. Keeping the trace and progress capture in the shared Load costs the navigation tests nothing. I prefer this over having the navigation file include the other test file's class, because that class lives in an anonymous namespace and is not reachable anyway.

The shared Load returns a bool, as the main-window suite expects. So in the navigation suite I wrap it in a small Start() that asserts on Load() and then pumps plat::DoEvents once. The restart test resets main, calls Main() again and then needs the same steps, so it switches to Start(). It relies on the shared SetUp having already called Main() once, just as the navigation SetUp did before.

The new test drives the game-over path. Setting Grain to 0 in home should mean nobody can be fed, so the week ends the game. The end of the game is announced through the in-window GLMSG panel, not through a platform message box, so ScriptedMessageBox probably cannot answer it. Instead I run a plat::Timer every 20 ms that calls GLMSG_Click(0) whenever GLMSG[0] is shown. Then I click at GLTurnEnd's origin in the window, offset by 10 pixels, so the click travels the real input path rather than a direct handler call.

After the click returns I pin down three things. First, the window is Closed. Second, GLTurnEnd is Visible again and TurnEndClickRunning is false, so the close did not happen halfway through the click with the button still hidden. Third, vesk.ini contains DBInit=True, which shows the program ended in order and the next start will begin a new game. I read the ini as text with a file-reading helper and check only for that substring, so other keys in the file do not matter.

One edge case is teardown after the window has already closed itself. The shared teardown must check Closed() before calling Close() again. A second is the timer. It lives on the test's stack, so it goes away before teardown, but it must not fire after the message is gone, and that is why it checks IsShown first. The existing next-week test, which expects the window to stay open, still covers the opposite branch.